The frame around our forms is drawn incomplete. On a dialog whose body is made of rows aligned to the top, the bottom and the rest of the space, the blue frame appears in pieces: the bottom edge is missing, and so are the sides wherever a row runs along them. A plain sheet given a frame colour loses its bottom edge under its body as well. Every pixel of the outer edge of both kinds of form should show the frame colour, on all four sides and in the corners, whatever the rows inside are aligned to.

Today the aligned children of a form lay themselves out against the very edges of its client area. A panel with alTop, alBottom or alClient therefore sits on the one-pixel ring where the frame belongs and paints over it with its own colour. The existing test CadreEtRegionArrondieEnHaut even accepts this: before MakeRegion it checks the middle of the top edge with the message "the body covers the bottom edge", so the covered edge counts as expected behaviour. That assertion has to turn around. The top-middle pixel stays a plain frame-colour check, and a new check at the middle of the bottom row, (l/2, h - 1), must also show 0x0000FF, because the body now keeps clear of the bottom edge.

Painting the frame last does not seem enough to me. The rows are probably child windows, so whatever the form draws is clipped beneath them. The cleaner cause to fix is the space that alignment hands out: the rows should be laid out inside the frame, not over it. Then nothing can cover the frame, whichever alignment a row uses. Where exactly that inset belongs, in the form's client rectangle or in its alignment rectangle, still needs a look at the form classes. Dialogs whose layout depends on their exact client height, such as the period dialog or the message form that now sizes itself to its text, should be checked afterwards.

For the test, I want a case that reproduces the dialog problem directly. It builds a TFZYLDialog with three white SPanels aligned top, bottom and client. Their left and right colours are set to white too, so any bevel would show as a break in the frame. Beside it goes a TFicheZYL with SetBordure(0x0000FF). A small helper, horsDuCadre, walks the four outer rows and columns of a capture and counts every pixel that differs from the given colour. The test expects zero for the dialog against 0xFF0000 and zero for the sheet against 0x0000FF. The helper checks only the outermost ring, so it assumes a one-pixel frame. Corners are counted twice, which does no harm when the expected count is zero.

There are edge cases. The sheet in the new test never calls MakeRegion, so its corners are square and must also be frame-coloured. The dialog is expected to have a full ring as well, which I need to confirm holds for it. Both forms, and the sheet in the older test, must be cancelled and the event loop processed at the end, so nothing is left open for the next test.